Saving a large feed as XML uses far more memory than it needs. The whole document is first built as one big string and then written out, and repair also keeps extra copies of the text. Big feeds should save and repair without holding several full copies at once.

Right now SaveXmlToFile calls doc.WriteToString(XmlLayout::Readable) and hands the finished string to WriteFileAtomically, so the full serialized text sits in memory next to the tree. In RunPipeline the repair step builds a separate repaired string, clears text, and swaps. It tries to give memory back, but the input and the repaired copy are still alive at the same moment. I want the save to go through the overload of WriteFileAtomically that takes a producer. That producer calls doc.Write with the sink it is given, so pieces go to the file as the tree is walked. For repair I can pass text into RepairTags with std::move and assign the result back. That drops the manual swap dance.

I keep the try/catch as it is, so an exception thrown inside the producer still maps to kUnreadable. RepairTags has to accept its argument by value or by rvalue reference for the move to help, and that still needs checking. A test should check that the streamed save gives bytes identical to WriteToString in the Readable layout, including the CRLF line breaks. It should also check that a failed write still reports kUnreadable.